The read-out view reads several attributes by name (element, bridge, default-value, shared-attribute and its name, group-selector, the ui-param tags, needs-ui-param-controller), but its class record does not declare them or their types. Tooling and validation therefore cannot see which attributes it accepts. Every attribute it reads should be declared with the right type.

Today CReadOut::buildAttrTable calls CTextView::buildAttrTable and registers "element" as a wrapped attribute through addAttr with attrElement. Every other name is probably looked up by string, either in init or in the operations that use it, so the class record never lists them. The same gap probably exists in other classes such as CFrame, CURLOpener, CButtonAB and the parameter converters, and each of those needs the same kind of declaration in its own buildAttrTable.

I will add declareAttr calls for every name the class reads. The types follow how each value is used: "shared-attribute" and "group-selector" resolve objects, so they are paths. "element" is an integer. "needs-ui-param-controller" is a boolean. The rest are text. "element" already goes through addAttr, and I will declare it as well. I still need to check that declareAttr and addAttr can take the same name without conflict. A test should list the declared attributes of the read-out class and pin each name to its type, including the ones it inherits from CTextView.